When a spoken utterance is cut off at the length limit, or a requested voice does not exist and the default is used, the speech engine only reports it as debug output. Users who are not debugging hear broken or wrong speech with no explanation, so these should be reported as ordinary notices.

Today the speech engine's finish path calls debugPrint when synthesis.cut is set, with the limit from options.maxUtteranceSeconds. voiceFor falls back to session->defaultVoice when session->voices.resolve finds nothing, and reports that once per requested name through the reportedVoices set. Both are things a user needs to know, not developer traces. Debug output is probably hidden or easy to miss in a normal run, so the user gets no explanation. I'll switch both calls to noticePrint and keep the message text, format arguments and once-per-name deduplication exactly as they are. This goes with the same change to other user-facing messages across the project.

I won't make debugPrint itself always print. That would also turn on genuine debug noise. The cancelled and espeak-ng failure branches already pass their message to output.finish, so they stay as they are. I still need to check that noticePrint is declared in a header this file already includes.

A test should check two things. A missing voice produces exactly one notice, however many times that name is requested. A cut-off utterance produces a notice that includes the configured number of seconds.